When a ledger the app exported itself is imported again, its header row is not always mapped back to the right fields. The app's own export headers, in whichever form they were written, should always map to their fields, so that a full export-then-import round trip works.

headerTables() builds, once, an exact table and a table of parts from the known header entries. A key goes into the parts table only if it is at least 3 characters long for Latin text or 2 otherwise. Guessing therefore relies on synonyms, and nothing ties the columns the app writes on export to the fields the importer fills. An exported header could be matched to the wrong field, or to nothing, if a synonym collides with it or is missing. The guess test for "the app's own ledger" is being rewritten around a shared column set, and that fits this gap.

Adding each export title by hand would drift from the export. Instead, after the synonyms are loaded, I walk every title list in ledgerImportHeaderSets() and pair each title by position with importFields(). The pairing stops at the shorter of the two lists. Each title goes through headerKey() and into t.exact. Because these inserts come last, they override any synonym with the same key. This only holds if the two lists keep the same order, which needs checking in ExportColumns. A test should show that every header set maps itself completely.